A few source and test files no longer follow the project's formatting conventions. Includes have drifted out of alphabetical order, and some lines run past the column limit. Other lines were split by hand where the formatter would keep them whole or break them differently. Running the formatter over the tree therefore produces a dirty working copy, which hides real changes in reviews and in any formatting check. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this settings-session test, the project includes list "presets/EditHistory.h" before "app/PrintConsole.h". The Qt includes have QListWidget and QSet sitting above QComboBox instead of in alphabetical order. Two writePreset calls for Bass.txt and Solo.txt run past what the formatter allows on one line. The "a literal ampersand" data row is also split in a way the formatter would not choose. The other files have the same kind of drift: long QCOMPARE and show calls, a misordered WrapButton or PresetFiles include, and string literals and QStringList rows wrapped by hand.

The cause is edits made without running the formatter afterwards, so the fix is simply to run it. I could re-wrap lines by eye or loosen the column limit, but either way the tree would drift again or the style rules would have to change. Taking the formatter's own output keeps it as the single source of truth. Sorting includes alphabetically inside each block is safe because none of these headers depends on being included before another. The test bodies and the user-visible messages in PedalMessages and StatusLine keep the same tokens and text. Only whitespace and line breaks move, and adjacent string literals still concatenate into the same message.

Nothing else needs a code change. I should rerun the formatter afterwards to confirm it has nothing left to do. I should also build and run the test suites to confirm every test, including the mnemonic data rows, behaves as before. No new test is needed, because the output of the code stays the same.